The find-and-replace commands quietly do nothing when the message-box service is missing. "View files containing" returns without a word, and after a replace the offer to open the backup folder disappears. The same null checks on the question, opener and yield services are spread across the panes. These services should always be there, so these silent paths should go. The start gate for commands also lumps full jobs together with row-only edits. Searching and replacing should be gated as real jobs, so they can never start while another job or a transfer is running.

Today `cmdViewReplace_Click` takes `m_pair.services().questions` as a pointer. If it is null, the click returns without any feedback. `ReplaceInFiles` has the same kind of guard: it asks whether to show the backup folder only when `services.questions` is set, and it opens the folder only when `services.opener` is set. To get an `IMyMsgBox`, it builds a local `QuestionsAsMyMsgBox` that maps the three-button Oui/Non/Annuler question onto `answerYes`/`answerNo`/`answerCancel`, and falls back to it when `services.myMsgBox` is null. `hooks.yield` is copied straight from `services.yield`. Both commands are gated with `PanePair::Command::JobOrRows`.

The root cause is that `Services` allows the question, opener and yield services to be absent. Every caller then has to decide what "absent" means, and here it means the user gets no dialog at all. I want `questions`, `opener` and `yield` in `Services` to be references that always exist. The call sites can then call `services.questions.MsgBox(...)` and `services.opener.Open(...)` directly. `ToolsRunHooks::yield` probably stays a pointer, so I pass `&services.yield`. I could keep the pointers and add a "null questions" default object, but that only hides the missing-service case one level down. Making the dependency mandatory puts the guarantee where `Services` is put together.

The anonymous-namespace adapter goes away from this file. `tandemo::ReplaceInFiles` gets `services.myMsgBox` as is, which may still be null, and `&services.questions`. That means the fallback from a missing five-button box to the Oui/Non/Annuler question has to live inside `ReplaceInFiles`. I still need to look at its signature and body, so that a null box still produces the same three answers and a cancel stays a cancel. The other callers of that function need the same check.

For the gate, `JobOrRows` is being split so that a command declares what it really does. View and replace walk the whole grid, drive the progress bar and end with `JobEnded`, so they are jobs and should ask for `Command::Job`. The same split goes through the other panes. `SaveList::MayStart`, `PaneCompare::MayStart` and the drag timer and drop in `PaneDragDrop` become job checks. `PaneFileCommands::Blocked` takes a flag: filling the paste list only changes rows, while delete and paste start a job. `SaveList::EnregistrerListeFile` re-checks `MayStart` before writing and calls `SideJobStarted` instead of `JobStarted`. I need to confirm that every former `JobOrRows` user now picks one of the two.

There are a few edge cases. The view command asks its question before `ViewFilesContaining` runs, and a non-Yes/No answer must still cancel, as the code after the prompt already decides. The backup-folder prompt appears only when `result.backupFolder` is non-empty, because the empty case returns earlier. Now it always appears in that case, and answering Yes always opens the folder. A stop request during the run is still read through `bottom->StopRequested`.

Tests should pin down the following. The view command now always shows its question through a fake `IQuestions`. A replace with a backup folder always asks about it, and a Yes calls the fake opener with exactly that path. A replace with a null `myMsgBox` still maps Yes, No and Cancel through the questions service. Neither command starts while another job or a transfer is running.